When orma-cli download runs as a service and restarts, it empties the output file and loses what the earlier run logged. A logger restarted by its service should be able to continue the existing file rather than start it over, so that no data is lost.

Today ReceptionFile::open always calls openFor with append false. The first file is created or emptied, whether that is the plain path or the day's file under rotation. Only a later day's file, reached by rotation, is appended to. That fits a fresh download, but not a service restart in the middle of a day or a run. There the earlier output must survive. The download command is getting an append setting, and it needs a way to ask for this.

openFor already takes an append flag, so the simplest fix is to give open an append parameter that defaults to false and pass it straight through. Existing callers keep their empty-first-file behaviour. With rotation it applies to the day's file, and without rotation to the plain path. I also update the comments on openFor and in the header. Tests should cover three cases. With append, existing content is kept and new lines follow it. Without append, the file is still emptied. With append and rotation, the current day's file is continued.